The communication object that talks to the keypad does not know which network interface the user picked on the Network page. If the host has more than one adapter, the interface can be switched there but communication does not follow that choice. It should.

Right now MSPComm is configured only through setDevice with an address and a MAC. It has no link to the preferences object that tracks the user's chosen interface. Discoverer is getting its own pointer so it can build a directed broadcast from the chosen host address and point Vexil at that interface. MSPComm needs the same awareness. I'll give the header a forward declaration of NetworkPrefs, a setter, and a member pointer that defaults to nullptr, so nothing changes when the preferences are never supplied.

In the setter I'll connect NetworkPrefs::interfaceChosen to the existing handleHostAddressChanged slot. That way MSPComm reacts when the choice is made, with no polling. One edge case: calling the setter twice would probably stack the connections, so MainWindow should call it once. Passing a null pointer would probably be a problem for connect, which still needs a look. A test should check that emitting interfaceChosen reaches MSPComm's handler.